Each UI test file carries its own copy of the snapshot-saving code, and the editor test does it differently from the rest. It always writes its PNG, falling back to the temp directory when TONLOTSE_TEST_OUTPUT is unset, and it treats a failed write as a test failure. The editor test should save its snapshot the same way as the other view tests, so that output behaves consistently and the logic lives in one place.

In this editor test, RendersTheWholeWindowAfterAProgression takes a snapshot of the editor. It checks the snapshot is 1100 by 780. It then writes "editor-progression.png" into whatever outputFolder() returns. That helper reads TONLOTSE_TEST_OUTPUT with getenv and falls back to the temp directory. The test asserts that the stream opened and expects the PNG write to succeed. The NoteStrip, TimelineView and CircleView tests each have their own save instead. Theirs returns early when the variable is empty and ignores the write result. They also duplicate a render-on-backdrop helper and a near colour comparison. Those files are moving onto a shared test-support header. This file should go the same way rather than keep its own variant.

I will include the shared header and replace the inline PNG block with uitest::save, keeping the name "editor-progression". With that, outputFolder() has no other caller in this file, so I drop it. One side effect is probably that runs without the environment variable no longer drop a PNG into the temp directory. A failed file open also probably no longer fails the test. I should confirm that in the shared helper. The dimension checks and the top-bar and background pixel checks stay as they are. The test should still pass when no output folder is configured.